When a PRNQUOTE run is cut short by Ctrl+C, a closed window or a fatal error, it leaves video2.pro in the suite home. The next run must not treat that file as a sign that another run is still working. It should start normally, show the payments report, take the file over and delete it at the end. A real concurrent run must still be refused.

A second run in the same home already touches nothing and explains why, and that behaviour has to stay. The weak point is how that second run decides another run is present. If a leftover video2.pro alone is enough, every crash locks the user out until someone deletes the file by hand. I want the signal to be something that ends with the process. An operating-system lock on the work file, taken through RecordFile::tryLock, fits that. The system drops it when the holder is killed, and a run can ask for it again without refusing itself. The platform tests pin this down on both sides. A forked child on POSIX and a spawned copy of the test program on Windows lock the file twice and then wait. A second RecordFile, even one named in different case, is refused while the holder lives and succeeds once it is killed. A third handle is refused, and on POSIX it succeeds once the second closes.

At the report level, the new test plants a 570-byte video2.pro, three 190-byte records of junk, before the run. It then checks five things. The run must return 0, and line 1 of the screen must carry "STAMPE DEI VERSAMENTI", so the run really started. farewell() must be empty. The file must be gone afterwards. And "menuosv" must be launched, just as after a normal first run.